When the game cannot read its own executable's path, it falls back to a guessed folder and may write saves and logs outside its install. Opening the log can hang on a FIFO or land on a device. Closing the terminal, or hitting a file-size limit, kills the game without an orderly shutdown. The game should refuse to start rather than guess a folder. It should use only a regular file as its log, and fall back to no log with a message on stderr. Every outside termination should go through the normal shutdown.

Today the game module's ExecutableFolder reads /proc/self/exe. When that fails, or the path does not fit, it falls back to GetApplicationDirectory, and the console's log path always uses GetApplicationDirectory. So a failure quietly puts the working directory, and the saves and log, somewhere arbitrary. The log is opened with a plain fopen "wb". That blocks forever on a FIFO with no reader and happily opens a device. SIGTERM and SIGINT are routed only after GameStartup, so early signals and SIGHUP still kill the process outright. SIGXFSZ kills it mid-write.

I'll declare three platform functions in this header. The first derives the executable folder from PlatformExecutablePath, splitting on either separator, and returns false rather than guess. The second creates the log: on POSIX it opens non-blocking, close-on-exec, checks S_ISREG, then truncates. On Windows it rejects directories and devices and requires FILE_TYPE_DISK. The third installs the quit handlers, with SA_RESTART and SIGXFSZ ignored on POSIX, and SIGINT, SIGTERM and SIGBREAK on Windows. The header needs cstdio for FILE. Startup installs the handlers before entering the folder and exits with code 1 when no folder is found. Tests should pin the FIFO, directory and missing-path cases.